When DISPLAY is set to bytes that are not valid UTF-8 and no display can be opened, the editor's startup message comes out wrong. It either quotes garbled text or wrongly says that DISPLAY is not set. The message should instead say plainly that the display DISPLAY names could not be opened, without quoting a name that no text can hold.

Today missingDisplayMessage reads DISPLAY through juce::SystemStats::getEnvironmentVariable and only asks whether the result is empty. If it is empty, it reports that DISPLAY is unset and that ":0.0" could not be opened. Otherwise it quotes the value. What the framework returns for bytes that are not UTF-8 probably isn't well defined. It could come back empty, and then a variable that really is set gets reported as unset. It could also come back as mangled text, and then the message quotes a name that isn't the real one. I'm switching to environmentVariable from platform/System, which returns empty both when the variable is unset and when its bytes are not UTF-8. That keeps the decoding rule in one place.

Because that function merges the two empty cases, I tell them apart with std::getenv. If DISPLAY holds a non-empty raw value but no text could be made from it, I say the display "that DISPLAY names" could not be opened. If DISPLAY is set but empty, that still counts as unset. The end-to-end test should set DISPLAY to an unused display name followed by a lead byte that decodes to nothing. It should then check that the message is about the display DISPLAY names, that it quotes nothing, and that nothing is written to HOME.